Two test suites check the same thing: a stored access row fails cleanly when the holder kind (Users."Kullanici Tipi") or the card's visit (Visitors."Kayit No") cannot be read, and succeeds once the table reads again. Each suite keeps its own copy of that pair of cases as a local anonymous struct, and converts the table and column names by hand at every break and mend. The pair should be defined once in the shared test helpers so the two suites cannot drift apart.

Today the live-events test and the store test each declare a local anonymous struct of what/table/column as C strings. Each fills it with the same two entries, "the kind" on Users."Kullanici Tipi" and "the visit" on Visitors."Kayit No". In each loop the test then calls breakColumn with QString::fromLatin1 on the table and column, and mendColumn with QString::fromLatin1 on the table. Since the struct is anonymous and local, neither test can share it, and the helpers only take QStrings. So the conversion is repeated at every call, and the case list is copied.

I'll put a named struct holding the same three fields in the test helper header, next to breakColumn and mendColumn. I'll add a constexpr array of the two cases there, plus overloads of breakColumn and mendColumn that take the struct and forward to the QString versions. That way the existing QString callers keep working unchanged. Adding overloads is better than changing the existing signatures, because other tests probably call breakColumn with arbitrary tables. The loops become range-fors over the shared array, with SCOPED_TRACE still on c.what, and their behaviour should be exactly as before. No new test is needed: both existing tests still have to pass with each case failing while broken and succeeding after mending.